The emitter type pane's right-click menu can offer entries that share the same keyboard mnemonic. When that happens, a keyboard user pressing the accelerator letter lands on the wrong entry or has to cycle through several. Every entry in that menu should have a distinct mnemonic, whether the menu is opened on a type or on a folder.

The existing test already right-clicks a type item and reads the menu through the accessibility layer. It confirms that the entries are "Old" in quotes, Properties, Load Library, Save Library As..., New Folder, Rename and Rename Folder. Entries such as Rename and Rename Folder are likely to collide on an accelerator letter, and nothing currently checks for that. The menu probably differs depending on whether a type or a folder is under the cursor, so I want to cover both: TypeItem(0, 0) and FolderItem(0) in a library made with MakeLibrary(m_app, {1}), after waiting for the pane to be exposed.

I'd rather not hard-code ampersands in an expected string, because that ties the test to particular letters. Instead I'll put a reusable check in a support header alongside AccessibleMenus. It opens the menu at a point, collects each entry's mnemonic and fails if any two match, with a label such as "on a type" so a failure says which menu broke. The menu text that needs fixing lives elsewhere and still needs a look once the test shows which entries collide.